The test that kills the program's X server keeps its own display server and its own code for starting Xvfb and reading the display number. Other tests now need to run the program on a private X server as well, and each would copy the same setup. Every test should be able to put the programs it starts on an X server of its own in a single step. Where Xvfb cannot run here, the test should be skipped with the reason. If Xvfb exits before naming a display, the test should fail with a clear message instead of hanging until the wait runs out.

Today the rescue test file defines a `DisplayServer` class in an anonymous namespace. It starts a program, exposes its QProcess and kills it on `end()` or in its destructor. `AProgramWhoseXServerEndsKeepsItsChangesForTheNextStart` starts Xvfb with `-displayfd 1 -nolisten tcp`. It then polls stdout until a newline arrives, asserting on the wait, and puts `QT_QPA_PLATFORM=xcb` and `DISPLAY=:<number>` into `shimSettings`. All of this is local to one test file, so no test in another file can reuse it.

I am moving `DisplayServer` into the shared test header next to the `ProgramRun` fixture, and I am giving it a `startXvfb` that does the launch and reads the display name. The header copy also stops waiting when the process is no longer running, so an Xvfb that dies early ends the wait at once instead of running out `LongWait`. In that case it stores no display, and the fixture's `onAnXServerOfItsOwn` reports the failure with "Xvfb named no display" through EXPECT_FALSE, then sets the two environment entries. I put the environment part in the fixture because `shimSettings` belongs there, and a class method taking the settings would be awkward. The skip path is unchanged: if the process cannot start, the reason is returned and the test calls GTEST_SKIP.

In this file I only delete the local class, which would otherwise clash with the shared one, and reduce the test's setup to the helper call. The rest of the test stays the same: it starts the program, ends Xvfb, and expects the program to end and keep its changes. I should still check that the header already includes QTest and QProcess and can see `LongWait` before the class. The behaviour to pin down is that the program still runs on the private display, and that a missing display name is reported rather than silently leaving DISPLAY as ":".